Two point stores each carry their own copy of the rule for what a removed point leaves to repaint. The copies can drift apart, and the row-walk one writes coordinates by hand. The rule should live in one place in the shared pool, with behaviour left unchanged.

Today both `IndexedStore::RemovePoint` and `RowWalkPointStore::RemovePoint` end with the same three-way choice. If a newer point covers the pixel, `out.x` is set to -1. If `restore` already equals the node's colour, `out.x` is also -1. Otherwise the pixel and the restored colour are written into `out`. The indexed store fills the position with `Place::Get(n, out, numbering)`. The row-walk store copies `n.x` and `n.y` directly, which is probably equivalent for its layout, but I should check that `Place::Get` with its `numbering` gives the same coordinates there.

I'm putting this in `NodePool` because both stores use it and it already holds `numbering`. Each store passes its own notion of "covered": `!onTop` for the indexed store, and a next row neighbour on the same x for the row walk. The comment states that `out` is left untouched apart from `x` when there is nothing to do. A test should confirm that removal yields -1 when the point is covered, -1 when the colour already matches, and otherwise the correct pixel with the `restore` colour, for both stores.